The check for whether a text decodes to exactly itself (at least one byte, no quote, no backslash, no byte above ASCII) sits with the text-decoding routines, but it serves the line-run reading and quoted-text scanning. It should live alongside those scanners so that related fast-scan helpers are kept together. Callers and results must stay exactly the same.

Today `decodes_to_itself` is defined next to `decode_text_into` and `decode_escaped_text_into`. It returns false for an empty text. When words are not little endian, or the text is shorter than 4 bytes, it checks byte by byte. For 4 to 7 bytes it loads two overlapping 32-bit words, one at the start and one ending at the text's end. For 8 or more it steps through 8-byte words while `i + 8 < length`, then loads a final word ending at the text's end. Each word is tested with `zero_bytes` against `byte_copies('"')` and `byte_copies('\\')`, plus the high-bit mask. I am moving the function, not changing it. The declaration in the header moves down beside `read_line_run` and the closing-quote scanner, and the definition goes into the source file that implements those. Which file that is still needs a look.

The moved body needs `zero_bytes`, `byte_copies` and `little_endian_words` where it lands. I have to check that they are reachable there rather than duplicate them. The 32-bit path passes `uint32_t` words to a lambda that takes `uint64_t`, and the zero-extended upper bytes never match, so that stays correct as it is. A test should pin the length boundaries 0, 1, 3, 4, 7, 8, 9 and 16. It should put a quote, a backslash or a byte of 0x80 at the first and at the last position, so that both overlapping loads are covered.